The statistics window opened from the journal shows only production figures. It cannot show why test runs fail or how long each stage takes, although the stand's tests file holds that data. Operators want this in the same window, so they can find bottlenecks and common failures without going to the command line.

Today JournalWindow builds the statistics window through openStatistics, passing the grid, the shift starts from settingsFile (or the defaults) and recordConnInfo. It knows nothing about the stand's tests file. StatisticsWindow is getting tabs for failure causes and stage times, and those need to read the tests file, so the journal window has to carry its path. I give JournalWindow a testsPath string with a setTestsPath setter, matching how setSettingsFile and setRecordConnection already work. MainWindow::start sets it from session_.dataFolder().testsPath(), and openStatistics forwards it to StatisticsWindow::open. An empty path is the edge case: open only calls setTestsPath when the path is non-empty, so a journal that was never given a path still opens the window with its production figures.

I hold a copy of the path, not a pointer into the session. That keeps it like recordConnInfo and means no lifetime has to be tracked. The path only reaches a window when open creates it, because open reuses an existing child window as it is. A test should check that the path set on the journal reaches the statistics window. It should also check that an empty path still opens the window.